The agent's components call registry, security and account functions straight from advapi32, so the library is bound as soon as the process loads, even on paths that never touch it. I want these calls to bind advapi32 only when first used, consistently across all the agentlibs code that needs them, including the product-suite check. A failure to obtain a function should show up as an ordinary error result rather than as a load-time failure.

`HasProductSuite` currently opens HKLM's product-options key with a plain `RegOpenKeyExA` into a `UniqueRegistryKey` from the handles header. It sizes the suite value with a first `RegQueryValueExA`, then reads it into a buffer with two spare zero bytes and requires `REG_MULTI_SZ`. Those direct calls, and the key wrapper's close, tie this file to advapi32 at link time. The same holds for the registry wrapper class, the file-permission copy, the user-name lookup and the SID formatting elsewhere. I switch all of them to the on-use advapi32 header and call through its `advapi32::` namespace, including its own `advapi32::UniqueRegistryKey`, so the handle probably also closes through the lazily bound path. That keeps one mechanism for every caller instead of hand-rolled `GetProcAddress` lookups per site.

In this function the logic itself stays as it is; only the call targets, the key type and the line wrapping change. Any non-`ERROR_SUCCESS` status from the wrappers, including one that probably stands for "function not available", already makes it return false. For pointer-returning calls such as `GetSidSubAuthorityCount` and `GetSidSubAuthority`, I add null checks in the SID code, since a wrapper may return null there. Tests should pin down two things: `HasProductSuite` still returns false for a null name, a missing key, a zero-size value or a non-multi-string type, and it finds a listed suite as before.